Pressing Esc during a running device download does not reliably cancel it. The existing test only gets away with it by sending the key straight to the main window. In real use, the key goes to whichever widget has focus. That is the Read button, which turns disabled once the download starts. Switching the interface language can also wipe out the Esc binding on the Cancel button. Esc should cancel a running, cancellable exchange the same way clicking Cancel does, whatever language is in use.

Today BuildControls gives cancelExchangeButton_ its Esc shortcut once, at construction. ApplyLanguage then calls setText on the button. Setting a button's text replaces its shortcut with the text's mnemonic, so any language pass after construction probably drops Esc. Focus is the second cause. When SetExchangeRunning starts a cancellable exchange, it enables, shows and raises the Cancel button, but focus stays on the Read button that launched the download, and that button is now disabled. A real key press then goes nowhere useful. I will move the Esc assignment out of construction and into ApplyLanguage, directly after the caption is set, so every language change puts it back. I will also give the Cancel button focus with Qt::OtherFocusReason when the exchange becomes running and cancellable. Catching Esc globally on the window would paper over the problem and behave differently from a real keyboard.

The test should behave the way a user does. It activates the window, focuses readButton, clicks it, and waits. It then asserts that QApplication::focusWidget() is the Cancel button and that the button's shortcut equals Esc. Finally it sends Esc to the focused widget, falling back to the window only if nothing has focus, and checks that the exchange stops.